The `repository` namespace has become a catch-all. It mixes low-level file helpers such as errno text, catalogue record queries, legacy migration and storage-root logic. This makes it hard to see what depends on what. We want these concerns split into their own focused modules: filesystem helpers, record/catalogue operations and legacy migration. Callers such as the repo storage summary handler should use the new homes. Behaviour and responses must stay exactly the same.

The storage summary handler reports three things: the record count, the count of records with a known size, and the summed known sizes. It also reports free space from statvfs on the scoped root. Today it reaches into `repository::` for everything. It uses `repository::errnoText` when statvfs fails, and it calls `repository::CountRecordsOfKnownSize` and `repository::SumKnownRecordSizes` for the two catalogue aggregates. None of these really belong to the repository concept. errnoText is a generic filesystem utility. The two queries operate on RepoISO records in the runtime DB.

The reorganisation moves errnoText into an `fs` module and the catalogue queries into a `records` namespace. The queries' logic stays the same: a count where size_bytes >= 0, and a COALESCE'd sum that ignores negative sizes. In this file I only swap the includes and qualify the calls with `fs::` and `records::`. `repository/repo_runtime_db.h` stays, because resolving the scoped runtime DB is still repository-level work. I considered leaving forwarding aliases in `repository`. That would hide the boundary I am trying to draw, so callers change directly.

Other callers move the same way: the ISO download handler, and the legacy migration code, which now uses `legacy::` and `records::ListRecordPaths`. Every old include path has to be removed, or the build breaks. Tests should pin down that the summary JSON is unchanged. Known-size counts should exclude negative sizes, and the sum should be 0 on an empty table. The statvfs failure path should still produce a 500 response starting with "statfs failed: " followed by the errno text.